The camera channel turns linked float values into integers with plain casts. This covers the fog mode and the fog colour bytes. When a linked channel sends NaN, an infinity or a huge value, the cast is undefined behaviour. Such values should give a defined result instead. A fog mode no int can hold should count as an unknown mode, leaving the device's table mode unchanged, and such a colour channel should become byte 0.

Today UpdateCameraInfo stores fogMode with a plain static_cast from GetChannelValue(cameraLinkFogMode). ColorByte casts value * 255 to int before keeping the low byte. Both take whatever a linked channel sends, and converting a float outside int's range, or NaN, is undefined. I want one small helper that truncates toward zero when the value fits and otherwise returns a caller-given fallback. The range check is written as !(value > -2147483904.0f && value < 2147483648.0f), so NaN fails both comparisons and falls out. The lower bound is the first float below INT32_MIN, which truncation no longer maps into range. Clamping to INT32_MAX would also avoid the undefined cast, but it would turn a NaN mode into some number and a huge colour into some byte, and neither is meaningful. A fallback chosen per call is clearer: -1 for the fog mode, which lies outside 0..2 and so keeps the table mode, and 0 for colour.

The light instance channel's GetLightType has the same cast and gets the same guard, with its own unknown type of -1. The camera switch comparison is rewritten as !(x >= 1.0f) so that it spells out that a NaN switch does not hold the camera back. Tests should pin down that NaN, 1e10 and -1e10 as the fog mode give D3DFOG_NONE. NaN and 1e10 as a red fog channel should give 0, and the existing 1.5 → 0x7E case should keep the low-byte wrap.